Row writes are split today. The table cursor builds its own INSERT and UPDATE code, its error texts and its row-key lookups, and each SQL dialect builds whole INSERT statements of its own. Insert, update and key handling should live in one shared place, so every caller writes rows the same way.

Right now each Dialect implements insertStatement, which takes a table, a column list and an optional returning column. Both backends call a shared insertSql helper. For SQLite the returning column is ignored, because insertedValue reads the value back by rowid. The PostgreSQL dialect appends " RETURNING " and the quoted column. So the only real difference between backends is that suffix. I'll shrink the virtual to returningClause(column), which returns an empty string for SQLite and the RETURNING text for PostgreSQL. The INSERT statement itself, including the DEFAULT VALUES form for an empty column list, moves into a static RowWriter::insertStatement that takes the dialect.

Callers must change too. insertRow switches to RowWriter::insertStatement. TableCursor gives its writeInsert and writeUpdate, storedKey, and the locked, key-violation and row-gone texts, including the scrubbing of PostgreSQL "Failing row contains" detail, over to a RowWriter member. That error scrubbing needs to survive the move, probably inside RowWriter. Key matching becomes KeysetReader::keyCondition so rowByKey and the writer share it. Tests should check that SQLite statements get no RETURNING suffix, that PostgreSQL ones do, and that an empty column list still gives DEFAULT VALUES.